The win32 driver's "press" command always takes a screenshot and checks the picture to confirm that the dialog's push buttons are drawn with their labels. Under Wine's null display driver nothing is drawn, so this check can never pass and the dialog can never be pressed there. We need a way to run "press" without a picture. In that mode the driver should still refuse to press when a push button is hidden or has no label, judging from the window itself. The usage text should document how to ask for this, and the exit status 3 it gives.

Today wmain, once FindShowing returns a dialog, always calls Settled(dialog, missing). That produces the shot and fills missing with complaints about push buttons the picture does not show drawn with labels. The shot is saved later, and only if a fourth argument was given. If missing is non-empty, each entry goes to stderr and the run ends with status 3 without pressing. On a display that renders nothing, such as Wine's null driver, Settled can never see the buttons drawn. Every run there would end in 3. Leaving out the screenshot argument does not help, because Settled still runs.

I will let the screenshot argument be "-" to mean "no picture". I compute a picture flag from argc and a comparison of argv[4] against "-". The seconds argument stays at argv[5], so "-" works as a placeholder that still allows a timeout. When picture is set, I call Settled and save the bitmap right away, inside the same branch, because shot now lives only there. When picture is not set, missing comes from a new window-only check, Unlabelled. It walks ui::PushButtons(dialog) and reports a button as hidden when it is not visible, or as having no label when its text is empty. Each message names the button's id and quoted text, and a hidden button is reported as hidden even if it also has no text. The existing stderr printing and exit-3 path then apply to both modes unchanged.

I could have dropped the picture check whenever no screenshot argument is given. That would quietly weaken the default behaviour for callers that rely on it. An explicit "-" keeps the old meaning for every existing invocation that gives a screenshot path. One small shift: with no fourth argument, picture is false. So a bare "press TEXT ID" now uses the window-only check instead of Settled. That seems acceptable, since no image was being saved in that case anyway, but it is worth noting.

The header usage and exit-status comment need updating to describe "-" and the extra cause of status 3. I rely on ui::PushButtons exposing id, text and visible; that needs a check. Tests should pin down four cases. A normal dialog with "-" is pressed and exits 0. A dialog with a hidden or empty-text push button under "-" exits 3, presses nothing, and prints the matching message. "-" followed by SECONDS still honours the timeout. A real path still saves the bitmap.